The orvhost tests each carry their own copy of the same scaffolding. Every file has its own fake DDE service, its own text-to-lines helper, and its own rig that sets up a temp directory, the fake receiver pool, the plug-in log and a HostCore. The copies have already begun to drift apart. I want that setup in one place that the host-window tests and the receiver/plug-in tests both use, so that new host tests start from a single common rig.

Today the window test defines a FakeService that records advised items and does nothing on disconnectAll, plus a Lines helper. Its WindowRig makes a TempDir and points KVAPI32_FAKE and RECORDING_PLUGIN_LOG into it. It writes "receivers 2" to the pool and builds HostCore with an empty trace path. The receiver/plug-in test does almost exactly the same. The differences are that it writes "receivers 3", passes a trace file under dir, and its FakeService appends "disconnect" on disconnectAll. Besides disconnectAll, only the receiver count and whether a trace is kept really differ.

I'll move this into a shared header that offers a base rig. Its constructor takes the receiver count and a flag for the trace. It exposes dir, dde and core under the same names, so the test bodies don't change. The header also carries the fake service and Lines. WindowRig and Rig then inherit from it and keep only their own members: the plug-in host, the window and the primary receiver. Base-class initialization runs first, so core already exists when their constructors build PluginHost from core->trace() and core->state(). I prefer inheritance over a member rig because every existing access stays as it is. With the helpers gone, <sstream> is no longer needed in either file.

The one real divergence is disconnectAll. The shared fake has to pick one behaviour. I need to check that no window test compares the full advised list in a way a recorded "disconnect" would break. The existing tests in both files are the check here. They should pass unchanged, still see the same advised items and trace contents, and the window rig should still see two receivers.